The turbojet design code is not laid out the way the project's automatic formatter wants. Several long error-message calls (the ambient temperature outside the gas iteration limits, the turbine unable to drive its load, the non-positive net thrust) are wrapped by hand, so a formatting check flags this file and the same pass over other files keeps producing unrelated noise. I want the file to match the formatter's output exactly, with no change in behaviour, and the text of every user-facing message kept word for word.

In Design, three messages are built with ShowMessage(Printf(...)) and the cannotDrive lambda takes a Printf result. Today their continuation lines are aligned under Printf's opening parenthesis inside ShowMessage, or the argument list is split at a different point than the formatter would choose. None of this affects what runs. The file simply doesn't survive a formatter pass unchanged, so every later edit nearby drags in whitespace churn.

The fix is to take what the formatter produces rather than hand-tune the wrapping. For the ambient-temperature and net-thrust messages, that means breaking straight after ShowMessage( and indenting the Printf call one level, so the string pieces and arguments line up under Printf. For the turbine message, the format string and its arguments get repacked so s4.Tt and far share a line and why.c_str() goes on the next. The Pt5 check passes cannotDrive a Printf call that now fits on one line after a break following the opening parenthesis. I'm not restructuring the code, adding helpers to shorten the lines, or splitting the messages. Any of those would be a real edit hidden inside a formatting pass.

The one thing to watch is the adjacent string literals. When the format strings are rewrapped, each piece has to keep its trailing space, such as "%g K " before "of the gas property iterations" and "the flight " before "(%.6g m/s)". Otherwise the joined message changes. The format specifiers and argument order must stay identical too, since Printf is varargs and a slip there would compile silently. The same pass also touches other files: the fuel key list, the burner residual expression, a sweep table's column list, and an include order. In one of them, a comma-operator return of Fail(...) and Status::Failed probably becomes a call to a small helper that returns Status::Failed. That helper is a behaviour-neutral tidy-up I'll check separately.

For verification, the formatter in check mode should report nothing for this file. The existing tests that hit these failure paths should still see the same message strings, including the ambient temperature outside the limits, Pt5 below ambient pressure, and non-positive net thrust.